Opening a disc image from its cue sheet is not supported. A .cue file is not recognised as an input anywhere: it does not appear among the open dialog's file types, and it is not identified as a BIN. Users whose dumps come as a cue plus bin set, possibly with audio tracks or MODE1 data, want to pick the cue and have its first data track read as an ISO.

Today format_of_extension maps an extension to a row only by matching the row's single extension field, so ".cue" returns nullptr. The BIN row describes only raw MODE2/2352 sectors. Elsewhere the reader side is learning to parse a cue sheet and open its first data track through BinReader::open_disc, and open_image_file will recognise a cue by its name. But the format table is what the window and the extension lookup consult, so a cue still looks unknown. A cue sheet is not a format of its own: it opens as BIN, runs bin2iso, and has no distinct command set. A separate row would therefore duplicate BIN. So I'm adding to FormatRow a defaulted list of further extensions it opens, also_opens, and giving BIN {".cue"}. The default keeps every other row's initializer unchanged.

format_of_extension then checks each row's also_opens after its own extension. The lowercasing still applies, so ".CUE" resolves to BIN. The open-dialog filter has to append these extensions too. I'm updating BIN's description to mention the cue sheet's first data track. A test should check that ".cue" and ".CUE" map to the BIN row, and that ".bin" still does.